Several consumers (media pause, the devices D-Bus object, the low-battery notifier, the battery provider, the AirPods view) each ask the Bluetooth service for a device's battery state and decide for themselves whether it is one of our AirPods pairs. That logic is scattered and can drift apart. They should all read a single, shared view of which pairs are ours and their battery state.

Today MediaPause takes a BluetoothService, listens to its batteryChanged signal, and in onBatteryChanged reads m_bluetooth->battery(path) directly. It then lets ReadingTrust::mayUse decide whether the in-ear readings are ours before feeding MediaPausePolicy. The other consumers do similar lookups and repeat their own isAirpods and connected checks. I want one shared list of known pairs to own that knowledge. So MediaPause should hold a QPointer to the pair list instead of the service, and the null check in onBatteryChanged should move to it. The header's constructor and member need to change with it, and whoever builds MediaPause must pass the list.

The battery signal still comes from the underlying service, and I reach it through the list's bluetooth() accessor. The constructor dereferences pairs without a null check, so callers have to pass a non-null list. When pair(path) finds nothing, value_or(Pair()) gives a default battery state. With no in-ear readings, the policy probably sees the buds as out of ear, so that case needs a look. A test should check that a path unknown to the list does not trigger a pause, and that a known pair's in-ear changes still do.